The matrix screens have two problems. Screen readers announce the drawn brackets around the matrix as if they were controls, and users have to move past them to reach the entry boxes and results. The matrix screen also has its own private copies of two helpers, for fixed widths and keyboard order, that other screens such as the equation screen also need, so each screen behaves slightly differently. The brackets should be silent to assistive technology. Result cells and entry boxes should keep the same fixed, compact sizing as on the other calculator screens, and no visible layout should change.

Today the MatrixScreen constructor does everything in one block. It builds the frame of four size options, checks the first one, and then creates the 25 entry boxes in a loop. MatrixScreen has two protected static helpers. FocusOrder chains setTabOrder through a vector of widgets, and FixWidth(QLineEdit*) pins a box to the minimumWidth that MakeBox gave it. MakeCell builds a result label with MakeResult. It then calls setFixedSize, using that label's minimum width and the height of an entry box's sizeHint, and sets a Fixed/Fixed size policy. The Parenthesis widget that draws the brackets only sets its strokes and its size policy, so accessibility tools treat it as an ordinary widget.

For the brackets, I'll call MarkAsDecoration from the accessibility header at the end of the Parenthesis constructor, so assistive tools skip it. For sizing, the shared widgets code is gaining a free FixWidth(QWidget*) and a span-based SetTabOrder, and the equation screen already uses them. I'll drop MatrixScreen's own FocusOrder and FixWidth from both the header and the source. Once the static member is gone, unqualified FixWidth calls inside MatrixScreen resolve to the free function, so calls on entry boxes keep compiling. MakeCell becomes FixWidth(label) followed by setFixedHeight to the box's hint height. The free FixWidth sets the horizontal policy to Fixed and keeps the vertical one, which MakeResult sets to Fixed. The cell therefore ends up Fixed/Fixed at the same size as before. I'll also update the comment to say that a number too long for the cell is drawn smaller or shortened and shown whole in its tool tip. While I'm in the constructor, I'll split it into CreateSizeChoice and CreateGrid, private members declared in the header, so each part can carry its own comment.

Any subclass screen that still calls FocusOrder will fail to build and needs to move to SetTabOrder. That still needs a look across the matrix screens. SetTabOrder takes a span of QWidget* const, so a vector of QWidget* should pass unchanged. I also want to confirm that the grid's comment holds in the unchanged loop: a hidden box should keep its place, so the visible block does not shift when the size changes.

A test should check that each Parenthesis is ignored or treated as decoration by the accessibility interface. It should also check that a result cell's width equals its minimum width and its height equals an entry box's size hint height, with both policies Fixed. Finally, it should check that tabbing still walks the visible boxes in order, and that the first size option is checked when the screen opens.